The component and dataset test file does not match the project's formatter style, so running the formatter over it produces a noisy diff. Trailing comments are aligned with extra spaces instead of sitting one space after the code. A for loop puts its body on the same line. A chained stream insertion into Fields() stays on one line. I want the file brought into line with the formatter output, with no change to what any test checks. That way formatting checks pass and later edits to these tests show only real changes.

The tests in this file are fine in substance. NameRules, OwnerDestroysOwnedAndTellsSiblings and ProcessListAndUserName check the right things. The problem is layout only. Several trailing comments are padded with runs of spaces so they line up in a column, or use two spaces before the `//`. The formatter wants a single space there. The loop in NameRules puts its EXPECT_EQ on the same line as the `for`, and the formatter breaks that body onto its own indented line. The `ds->Fields() << "b" << "a" << "b"` chain gets split so that each `<<` operand sits on its own line, aligned under the first `<<`.

I will apply exactly what the formatter produces rather than hand-tune a nicer layout. I could keep the aligned comments by adding a formatter-off region, or reword the stream chain to sidestep the break. Either would fight the tool, and the next run would likely undo or flag it. The point is that the file is a fixed point of the formatter, so matching its output is the whole goal. Other files may need the same treatment, and it is probably worth running the formatter across the tree rather than fixing files one by one.

Edge cases are about keeping meaning. The Unicode literals built with QString::fromUtf8, the expected error strings with their doubled quotes, and the order of the Fields() insertions must all stay byte-for-byte the same. Only whitespace should move. The loop without braces still runs the single EXPECT_EQ as its body, so behaviour does not change. No new test is needed. The checks are that the existing suite still passes unchanged and that a formatter check over this file reports nothing.